When the analysis thread hands matched-reply effects to the GUI thread, there is no way to tell whether they have actually run. A test can see that the ring and backlog are empty while batches are still queued. We need a reliable way to know that every received reply has taken effect, so tests stop guessing with fixed waits.

Today parseReceivedData takes the effects out of a pass while it holds ringMutex, unlocks, and calls deliverEffects. That either runs them directly when we are already on the object's own thread, or posts a batch through invokeMethod, which may wait on m_batchSlots. The test helper feed waits only for unreadCount and pendingCount to reach zero. Both can be zero while batches are still in the event queue, or while a pass is blocked on a slot. The helper then relies on a short qWait and hopes the effects have run. I will keep an atomic counter. I add each pass's effect count before unlocking the ring, so "nothing unread or pending" together with "counter zero" means every effect has run. I subtract the count after carryOut on both paths, the direct one and the queued lambda, which must capture the count because the effects are moved into the batch.

Counting batches, or deriving the number from free m_batchSlots, would not work. The direct path takes no slot, and a batch may be posted without one (slotTaken false). Counting effects covers every path. feed should also wait for effectsOnTheWay to reach 0. A new test should flood the ring with far more matches than the GUI thread may hold, keep that thread busy, and check four things. First, the analysis thread has not finished. Second, effectsOnTheWay stays within (kMaxBatchesInFlight + 1) × kMaxEffectsPerBatch. Third, something is still unread or pending, and fourth, nothing has been recorded yet. After the test processes events, every effect should arrive in order on the GUI thread and the counter should be back at 0.